The window tests check that each chrome window and each modal window opens, becomes active and leaves no extra windows behind. They never check what a screen reader would announce. A label or captioned panel can carry an accessible name that no longer matches the text it actually shows, so blind users hear something different from what is on screen. The tests should catch any such mismatch in chrome windows and in modal dialogs.

Today checkChromeWindow returns an empty string once the right window is shown and active. The modal test that runs through runOpeningModal checks the seen window's name, that it is active, and the windows behind it. None of these look at accessible names. Any label or Panel3D whose accessibleName drifts from its visible text goes unnoticed. I'm adding a shared helper, misreadTexts, next to shownWindowNames. For each visible label and panel it compares the accessible name with what is shown, skips widgets that have no name of their own, and names each offender as "X reads ... and shows ...". A QLabel that shows only a pixmap is skipped, because its description is meant to differ. A panel is checked only when its simplified shownText, with '\r' turned into spaces, is non-empty.

In checkChromeWindow I'll call it last and join the findings with "; ". For the modal case I have to capture the result inside the window callback, before the help menu or F1 changes what is shown and before the modal closes. I then assert it is empty after checking that the window was active. A test should fail on one mismatched label and pass for picture-only labels.